The stuck-output tests only check the command-line tool. Nobody checks that the simulator still stops when its output is stuck and it gets a stop signal. We want it to exit quickly with the right code in three cases: a plain stop, a stop in `--once` mode before any upload has come in, and a second stop signal.

The StuckOutput table has two rows today, and both run `flash` against an address that cannot connect. Each row has a name, a flag (probably whether the row runs the CLI binary), the arguments, the signals to send, the expected exit code and a time limit. I'll add three rows with the flag false. Each runs `tcp --listen 127.0.0.1:0`, so the port is free and no client connects. A single SIGTERM should give exit 0 within 6500ms. With `--once` and SIGHUP, the simulator stops without ever receiving an upload, so it should exit 1: a run with nothing uploaded must not pass as a success. Two SIGTERMs should give 130 within 1500ms, the same as the CLI's stopped-twice row.

The simulator side is changing too, which is why these exit codes matter. Upload breaks now carry a reason through `Break` rather than just setting `broken`. A TCP connection reset still ends the upload as a failure, now with its own reason, because a stopped program resets rather than closing cleanly. The tests should pin down the exit codes and the time limits. I still need to check how the simulator maps a signal to its exit code.